When `shell_open` runs on a thread that is already in a COM apartment, such as the UI thread, it adds a COM reference that is never released. The owner's later uninitialisation then fails to end the apartment, and the thread stays joined for good. The owner should still control when that apartment ends.

Today `ensure_com` calls CoInitializeEx once per thread, guarded by a thread_local flag, and ignores the result. On the UI thread, which OleInitialize has already put in an apartment, that call returns S_FALSE. S_FALSE still counts a reference, and nothing gives it back. So the platform's single OleUninitialize leaves the count above zero and the apartment stays alive. The old comment even says nothing uninitialises it. I want to look at the HRESULT. On S_FALSE I call CoUninitialize straight away and do not set the flag; the check runs again on each call, but each time it balances itself. On S_OK the thread really joined an apartment here, so I keep it and mark it joined. A failure such as RPC_E_CHANGED_MODE, where another mode was chosen earlier, leaves everything as it is.

The test should model the UI thread on a worker thread: call OleInitialize and expect S_OK, call `shell_open` twice on a missing file, then call OleUninitialize. After that, CoInitializeEx with COINIT_MULTITHREADED must return S_OK, which proves the thread is no longer in any apartment. The test file needs ole2.h.